The reverb settings (room size, damping, level, width) come from the command line. FluidSynth's own range check lets NaN through, and a NaN that reaches the room reverb is not caught by its clamping. The reverb then fills the output with noise instead of a tail. A setting that is not a finite number should give the default room's value, so the reverb always sounds sane.

Today RoomReverb passes each setting through std::clamp: size in DecayTime, damping, level and width in the constructor. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN comes straight back out. It then poisons the decay time, the damping coefficient and the wet gains wetSame_ and wetOther_, and the output is garbage. Infinity would simply clamp to an end of the range. That still isn't the room anyone asked for, so I want every non-finite value to fall back to the same default. The settings parser is also being tightened to refuse nan, inf and overflowing numbers. The reverb should still defend itself, because it can be built from a Room directly.

I'll add a small helper, Setting, that clamps finite values and returns a fallback otherwise. The fallbacks come from a default-constructed RoomReverb::Room, not from hard-coded numbers, so they can't drift from the real defaults. DecayTime is a free function, so it builds its own Room{} to get the default size. The test should construct a room with NaN, +HUGE_VAL and -HUGE_VAL in all four fields. It should then check that decayTime() and the reply to the same noise exactly equal those of the default room.